A roll-down created from the class registry, by key or by name, should come out as a proper CRollDown with no input ports. Its look comes from its own record, not from a style, so it should not offer a style input. Its "bounds" attribute should stay first. This needs a test.

CRollDown declares no input table of its own. It probably inherits its input ports from CViewGroupBase, which likely exposes a style-type input that means nothing for this class. Its appearance is driven by its own record, so an input there is misleading in the editor and in saved documents. I will override input_table to return a static empty DescriptorTable, built with a null parent and no entries. I will also make get_input_storage return nullptr for any index, so nothing can reach a link slot that does not exist. Giving back an empty table is cleaner than keeping the base table and ignoring it: the count, the lookup and the storage then agree.

The test should build the node through class_registry().create_by_key(CRollDown::kClassKey) and also through create_by_name("CRollDown"), and check that both return a node. It should check that get_class_name gives "CRollDown", that get_input_count is 0, and that get_attribute_index for "bounds" is 0, so attribute order is pinned and not disturbed. Each node gets AddRef then Release, so the test cleans up whatever the registry handed back.